When a plain download's file name is already taken in the library by a file with different content, the download goes under the first free numbered name. If the same content already sits under one of those numbered names, for example from an earlier run, a further duplicate copy is filed. The download should be recognised as that existing copy and dropped instead.

Today, after DedupeTarget, FilePlainDownload checks only the target name itself. If that name holds a file whose FileMd5 matches newDigest, the download is removed. If something else is there, it asks FreeNameIn for the first free "stem (n).ext" and moves the file there. FreeNameIn looks only for a free name and never at what the numbered names hold, so a copy already filed as "name (2).ext" is missed and "name (3).ext" is created. The fix is to walk the same sequence of names and stop at the first one that is either free or holds a regular file with the same content. That way FreeNameIn and the new search share one loop and cannot drift apart in numbering.

I compare sizes first, so only a file that can match is hashed whole. The `same` flag tells the caller whether to delete the download or move it. An empty result still means giving up. Tests should cover: a matching copy at "(2)" behind a different file at the plain name, a match at the plain name, the first free name, a dangling link that still occupies its name, and a directory under the name.